Only a few common step forms get specialised code today: "+", "*" and "-" of two operands with a result, and an assignment without a result. Division and remainder of two operands with a result, and "+=", "-=", "++" and "--" used without a result, still go through the general handlers. Those handlers test for cases these steps never have, on every run. These frequent steps should also take a dispatch path that does no such tests.

Right now code_kind returns ASSIGN_ONLY for an ASSIGN with no result. For a step with a result and exactly two parameters, it maps PLUS, MUL and MINUS to PLUS2, MUL2 and MINUS2. Every other step keeps its own kind, so DIV and MOD go through arith::binary, which first checks whether there is a result at all. PLUS_ASSIGN, MINUS_ASSIGN, INC and DEC without a result pass s->result through to in_place or step, which presumably test it again at run time. I am restructuring code_kind into two switches. The first handles steps with no result and maps ASSIGN, PLUS_ASSIGN, MINUS_ASSIGN, INC and DEC to their _ONLY kinds. The second handles steps with a result and exactly two parameters and adds DIV2 and MOD2 to the existing three. The order matters: a DIV or MOD with no result now returns its own kind from the first switch, which matches the old behaviour. Anything that is not listed still falls back to s.kind.

Each new code kind needs an entry in the kind X-list and a vmcase. Splitting binary into binary_into, which takes a VarEntry* directly, lets MINUS2, DIV2 and MOD2 share it. I have to check that DIV_POW2 rewriting still starts from DIV, not DIV2. The _ONLY handlers pass 0 for the result, and the INC_ONLY and DEC_ONLY handlers also pass 0 for the count, so I need to confirm that a count of 0 is right for every INC or DEC without a result. Tests should cover division by zero in DIV2 and MOD2, which should still fail. They should also check that "+=", "-=", "++" and "--" used as statements still update the variable.